Every picture texture is built with a full set of mipmaps the first time it is used. On the slow machines we target, building those mipmaps is the longest part of making a texture. Yet most pictures are never drawn smaller than their real size, and the renderer already skips the mipmap filter for them. I want a texture's mipmaps built only the first time its picture is actually drawn reduced, and then kept. A reduced picture must look the same as it does now. It should also be possible to count how many mipmap sets have been built.

Today `TTextureCache::Texture` takes a picture, an alpha mode and a gamma, and it always builds mipmaps on first use. In `TRenderer::Describe` the cache is asked for the texture first. Only afterwards does the code work out the filter: when the picture's width and height are no larger than the on-screen pixel size, `min` becomes `miLinear` and anisotropy is switched off. So the drawing decision to skip mipmaps comes too late to save building them. I am moving that decision ahead of the cache call. It derives `reduced` as "the min filter is neither `miNearest` nor `miLinear`" and passes that to `Texture`, with a default of false. Because that check now runs before we know a texture exists, it has to guard against a null picture.

In the cache, each `Entry` gets a `mipmaps` flag. A texture is uploaded with its base level only. When it is first asked for `reduced`, I fill in the lower levels and set the flag, so later requests never rebuild them. Enlarging the picture again keeps the levels. A new `mipmapsBuilt_` counter, exposed through `MipmapsBuilt()` and copied into `TRenderStats`, makes this visible to tests. I will make the levels myself with a `HalveTexels` routine over the prepared RGBA texels. Each new texel is the rounded mean of the 2 x 2 block it covers, with every channel averaged on its own and each size halved but never below 1. This keeps the result exact and unit-testable. I still need to check how the texture's level range is set, so that a texture with only a base level stays complete under a non-mipmap filter.

The unit tests for `HalveTexels` should pin down rounding (for example 0, 255, 255, 0 giving 128), channel independence, an odd width where the last column is left out, and a one-pixel column whose pairs of rows are merged. The render test should draw an enlarged checkerboard and show the count does not move. Shrinking it should add exactly one set and give a mid-grey pixel. Enlarging and shrinking it again should add nothing.